The replay driver for fuzz targets (used when libFuzzer is unavailable) runs files in whatever order the directory walk yields. It also tries to run paths that don't exist, and it reports success even when it replayed nothing. CTest should be able to replay the seed corpus and crash reproducers through it. The driver should:

- skip missing paths,
- run inputs in a stable, name-sorted order, and
- fail when no input was replayed at all, so an empty or misconfigured run can't pass silently.

Today main walks each argument. Directories are iterated recursively and every regular file goes straight to RunFile. Anything else, including a path that doesn't exist, is passed to RunFile too. A counter is printed and the driver always returns 0. That has three problems. recursive_directory_iterator gives no ordering guarantee, so replays aren't reproducible across filesystems. A missing path (for instance, a reproducer folder that hasn't been created yet) still gets handed to RunFile, and I'd rather just skip it. And a CTest entry that points at an empty location passes with "replayed 0 inputs".

Instead of running as I walk, I'll collect everything into a vector of paths and then use std::sort. Sorting the whole list, not each directory separately, gives one name order across all arguments, and RunFile runs afterwards. Non-directory arguments are kept only if std::filesystem::exists says so. The exit code becomes 1 when the list is empty, which lets a test be wired to fail on nothing replayed while tolerating a single absent folder among several. The header comment should state all three behaviours. A test should pin down three cases:

- a missing path alongside a real seed file still succeeds;
- an empty directory alone fails;
- inputs run in sorted order.